Today a text file can only be encoded for writing all at once: the whole list of lines goes to Windows-1252 with CR LF endings, or the first bad line (a NUL, or a character outside Windows-1252) refuses it with a French message. The export check now runs beside the making of the file, taking lines one at a time in a thread of its own. It needs to encode each line as it arrives, with the same bytes and the same refusal text as the whole-list encoding. Otherwise the two paths could disagree on what the fund receives.

Right now encodeTextLines loops over the list. For each line it calls encodeWindows1252. If the encoding succeeds but the line holds a QChar(0), it writes the NUL message, naming the line number and the file label. If the encoding fails, it writes the message naming the bad character, its code and the line, and steps back one position when the bad index lands on a low surrogate so the code point is whole. In either case it returns nullopt. Otherwise it appends the encoded bytes and "\r\n". All of that is locked inside the loop, so nothing can encode a single line without building the whole list.

The new incremental check reads its lines through a device that encodes them in lots as the export hands them over. It has to produce exactly what encodeTextLines would. Copying the per-line logic into the validation code would leave two copies of the error wording and the surrogate handling to drift apart. So I move the loop body into a public appendTextLine(bytes, line, number, path, error). It takes the 1-based line number, returns false and sets *error without touching bytes, and otherwise appends the line and its CR LF. encodeTextLines becomes a loop that calls it with l + 1 and returns nullopt on the first false. Its behaviour is unchanged: same order of checks (the NUL check only when encoding succeeded), same messages, same numbering. I declare the function in the header next to encodeTextLines, with error defaulting to nullptr. While there I also rewrap the fileWriteError string; its text stays identical.

The edge cases worth keeping are these. The caller numbers the lines, so the streaming side must count from 1 across lots and not restart at each lot. "Nothing added" on failure matters, because the device keeps appending to one buffer. An empty list still gives an empty array, not nullopt.

The test should feed the same line lists to encodeTextLines and to the parallel check, then compare presence of bytes, the error string and the bytes themselves. The lists should cover one line, a thousand lines so that several lots are crossed, no detail lines, a NUL deep in the file (about line 403), and a character beyond Windows-1252. Where bytes exist, the verdict from checking them whole should match the streamed one.